When a pop-up list is open after a click and the user presses a key other than Escape, the list closes, but the key also goes on to run its normal action or figure command. That is surprising. Any key pressed while the list is open should only close it, with no choice made and nothing else happening.

In run_keydown_handler, once the text-field edit case is out of the way, close_popup_list(block, id) is called. Only for kKeyEscape does the handler return 0 right after it. For every other key the list closes, and then the same key falls through to keydown_record. From there it either reaches dispatch_figure_command or opens an undo step and acts on the instance. One keypress therefore does two things: it dismisses the pop-up and it acts on whatever sits under it. That goes against what the user intended.

The fix is to return 0 whenever close_popup_list reports it closed something, whatever the key. I prefer this to keeping a list of keys that may pass through, because the pop-up is modal from the user's point of view. When no list is open, the call presumably returns false and the flow stays as it is. A test should open a pop-up by click and then send a non-Escape key such as a figure-command key. It should check that the list is closed, that no item is chosen, that no command runs and that no undo step is recorded. A second test should check that the same key still works normally when no list is open.